When a text holds regulated verse, the ruby reading placed above each character ignores the metre. It uses the user's or script's chosen reading, or else the first reading of the first class. A character with several readings can therefore show the wrong tone for its place in the poem. The handout and the conversion should write the reading the metre needs, while an explicit choice still wins.

Today PickReading looks up the cell's position in `choices`. If the character actually has that reading, it returns it; otherwise it falls back to the first reading of the first class, or an empty string when there are none. BuildRubyText calls it once per cell with only the user's choices. The header already says that where the metre decides between readings it should decide here, so this is the spot to add it. The metre's readings come from the 格律 check keyed by the same handout positions. That lets them be a second ReadingChoices map consulted after the first, not a new lookup shape.

I will loop over both maps in order, choices then metre, with the same HasReading guard on each. A metre reading the character lacks is skipped, just like a stale user choice. The new parameter gets an empty default in the declarations, so callers without metre data (probably the conversion page and the CLI until they are wired up) keep their present behaviour. Tests should pin three cases: a user choice beats a conflicting metre reading; a metre reading beats the first-listed reading (看 khan3 vs khan1); and a metre reading not among the cell's readings falls through to the first reading.